The record controls (REC ON / PAUSE, CLOSE) hold a reference to the live Recorder, so the GUI widget is tied to the engine object itself. The widget should only observe the recorder's state through a read-only view. That way the GUI no longer depends on the engine's internals, and the engine can own and drive the recorder on its own.

Today RecordControls takes a const Recorder& and keeps it in recorder_. It connects to Recorder::preparedChanged, selectionChanged and recOnCaptionChanged, and reads recOnSelected() and filePrepared() to set its initial state. Even as a const reference, this couples the widget to the engine's Recorder type. Elsewhere, MeasurementFile, Session and Program are being moved to a RecorderView: the session shows the expected state on it, and the engine does the real work. The controls should follow the same pattern.

The widget only reads state and listens for changes, so swapping the type is enough. The view has to offer the same three signals and the two getters, with the same meanings. The connections and the initial showSelection/showPrepared calls then stay the same. The header's include and member type change with it. Whoever constructs RecordControls probably needs a look, because it must now pass the view. A test should check that the buttons follow the view's preparedChanged and selectionChanged signals and its REC ON caption, both at construction and on later changes.